A user sample can load and play even when it could never come back after a save and restore. Its 16-bit WAV copy may be larger than restoring a host state or kit will decode. Several large samples together may also push the state past the largest document that can be read back. In both cases the sample silently disappears on reload. Such files should be refused when they are loaded. Separately, WAV or AIFF "float" data at 8, 16 or 24 bits decodes as garbage, so it should be treated as unreadable. Every decoded value should also be kept within what the voices can carry.

Today decodeSampleFile accepts anything that passes the channel, rate and frame checks. The processor then stores the sample as 16-bit WAV bytes in the state tree. Restoring goes through the XML reader, which drops any "base64:" attribute larger than maxBase64Bytes. It also cannot read a document beyond what a juce::String holds. So a long multichannel file plays fine and then vanishes after reload. Separately, readWhole only scrubs non-finite values when the reader reports floating-point data. JUCE reads 8-, 16- or 24-bit float data as integer bit patterns, which yields nonsense rather than an error.

I want the size check to happen on the header, before anything is decoded. The cost is then only a reader and a multiplication, and a huge file is never pulled into memory just to be rejected. The 16-bit copy takes lengthInSamples times numChannels times 2 bytes, plus a generous header allowance. I keep the per-sample ceiling a megabyte below maxBase64Bytes for margin, since JUCE's decoder counts bits of that many bytes in an int. The check applies only when loading a file, not when restoring. A sample that is already in a state has to decode as it did, and refusing it there would lose data. So decodePcmContainer needs to know which purpose it serves. For the whole state I bound the WAV bytes of all slots at 1 GiB. A static_assert pins the link: 4/3 of that, plus room for parameters, must stay under maxDocumentBytes. The header therefore needs SafeXml.h for those constants.

On the processor side, loading has to sum the WAV bytes the other slots already hold and probably refuse the new one when the total would pass the limit. Value limiting moves into one call, limitSampleValues, applied to every decode and not only to floats. Its exact behaviour needs a look where it is defined.

Tests should cover several cases. A WAV header that declares more frames than the ceiling allows is refused on load but still decodes on restore. A 24-bit float file reads as unreadable, while 32-bit float with NaN comes out finite. A load that would push the total over the state limit is rejected, and the existing sample stays untouched.